When `--report` or `--plot` names an existing file, the program overwrites it, even if that file is not a report or plot the program wrote earlier. The program should refuse to replace such a file, stop with a usage error naming the option, the file and the reason, and ask for another name or for the file's removal. The point is that unrelated user data is not destroyed by mistake.

Right now `refuseClobbering` checks only whether the report or plot name collides with one of the run's own output files, through `refuseFor` and the `taken` list. Nothing checks whether an existing file at that path is something the program wrote earlier. So a mistyped `--report data.txt` silently destroys whatever is there. The judging belongs in the new own-files module. `whyNotReplaceable(extraFile, role)` reads the start of the file and compares it with what the writers produce: the report headers, including the older header without d_spacing, or the plot's marker and earlier SVG openings. It returns an empty string when replacement is fine and a reason when it is not. Here I only need a thin `refuseForeign` wrapper and a `refuseForeignReportAndPlot` entry point that skip empty options. The wrapper throws `UsageError` with the message "option file: reason; give another name or remove it".

Keeping this separate from `refuseClobbering` is deliberate. That check depends on the flavour and the run's file list, but this one does not, so `runProgram` can call it once, after the clobbering checks and before the menu is shown. Tests should cover several cases. A foreign file must be refused for each option, with the exact message. A file the program itself wrote must be replaced. An older-format report must also be accepted. A missing file must pass through without complaint.